Some tests that check how the program treats folders and files it may not write are wrong when the suite runs as root, because root ignores permission bits. A test also needs to put a file into a read-only folder before running, and today it cannot. Test helpers are needed for both cases, so the permission tests mean the same thing for root as for an ordinary user.

The shared test header already has an OrdinaryUser guard. Under root it switches the filesystem uid and gid, probably to Nobody, and restores 0 afterwards. It also has a ReadOnlyFolder that resets the owner's rights when it is destroyed. Two things are missing. First, when a test runs as root and then acts as OrdinaryUser, the files it made still belong to root, so the owner bits of the user being impersonated never count. I am adding a static own(path) that chowns the path to Nobody when the effective uid is 0. It does nothing for a normal user, who already owns the file. Second, a test that wants an existing log inside the locked folder writes it directly. That write only succeeds when running as root, or fails when not, depending on the lock.

For this I am adding ReadOnlyFolder::add(name, bytes). It reads the folder's current permissions, adds WriteOwner and WriteUser, writes the file, and then restores exactly the permissions it read. It returns false on a failed open or a short write. The placement test uses add and then sets the file's own permissions. The protected-file case in the log test calls own on both the directory and the file before it enters OrdinaryUser. The tests should check that a protected file stays unchanged and that the folder lock comes back as it was.